Some systems of three quadrics that the solver's elimination template cannot take directly still have real solutions. Today the solver returns nothing for them, and the tests accept this by listing them as degenerate or bad input. One example is the "leftover left of a small pivot" system, where a tiny coefficient survives elimination and is enlarged past the tolerance. Callers lose genuine solutions this way. Such systems should now yield their true solutions, with small residuals and no wrong roots. The tests should require this instead of accepting an empty result.

Right now `DegenerateOrBadInputAppendsNothing` runs every case through `solveThreeQuadrics` and expects an empty `SolutionList`. Two cases in that list are not really bad input. The first is "x² = 1, y² = 1, z² = 1". It has real solutions and only lacks the xy term the template needs. The second is the "leftover left of a small pivot" system. In it, the x²-coefficient 3.5e-11 of the second equation survives the first pivot and is enlarged past the tolerance by the small pivot 9.1e-4. That leaves a row that is no longer a reduced equation. The existing check on that row only keeps the two wrong solutions out. It does not recover the right ones. Empty output is an honest result but a poor one, and the solver's handling of these systems needs to change so that it produces their real solutions.

On the test side, I split the list. The genuinely degenerate cases stay in the empty-expectation test: all zero, rank two, and no z anywhere giving a singular template. The leftover case moves into a new test that asks for a non-empty result with every finite solution's residual below 1e-8. That new test builds a `System` from the three equations and goes through the shared testing helpers, which solve it and report the largest residual over finite solutions. I don't compare against hand-written roots, because a residual bound pins down "only true solutions" without tying the test to root order or to exactly how many are found. The test also still catches a return to the two wrong solutions the comment describes, since those would break the residual bound.

The x² = 1 case leaves the empty list. Whether it is covered elsewhere still needs a look. I also need to check that the helpers I use exist and that they call the same entry point as `solveThreeQuadrics`. Otherwise the new test would not exercise the path I am changing.